The CLI's per-command session object is called `TSession`, which collides in meaning with the project's broader session layer (session/image_ops, `TSessionSettings`) and hides that it is just the CLI's run wrapper. Rename it and its header so each command reads unambiguously.

Most CLI commands, including this image diff, open a `TSession` from the options and the error stream. It then calls `EnterSetupMode`, and the helpers `ReadConfig` and `LeaveIfNeeded` take it by reference. Besides the port and guard, this object owns progress reporting, stop handling and the idle limit. So it is the CLI's own run context, not the device session that the session library's `TSessionSettings` and image operations refer to. Sharing the word "session" makes the code misleading. It also risks a clash if the library ever exposes a type of that name.

I'll rename the class to `TCliRun` and move its header and source to cli_run. Behaviour must not change: constructor arguments, destructor order (the guard is reset first) and the free functions keep their bodies. Only their parameter type changes. Every command file has to follow, including the `PrintParams` and `InstanceTexts` helpers in the params file. No new test is needed beyond the build and the existing command tests passing unchanged.